The panel can only talk to one router server. If that server stops answering, over TCP/IP or through its shared directory, the operator is left with a dead panel and no way to keep routing until someone repairs the main server. We want an optional backup server in the panel's own settings: an address and port for TCP/IP mode, or a directory for file mode. When the main server is lost, the panel should move to the backup by itself and show which server it is on. Takes should then go to the backup. The panel should not switch back on its own when the main server recovers. A quiet switch should not pop up a loss message.

The end-to-end tests in this file start real `routelet-sim` processes and a panel process in `--automation` mode, then read the panel's reported state. `writeConfig` writes the server settings, and `listeningPort` finds the port of a simulator started with `--port 0`. Everything there assumes a single server. The unit tests cover the failover rules themselves: the refresh cycle, the TCP/IP connection logic and the settings reader. What is missing is a check that the assembled program behaves correctly against real simulators, so I am adding two tests here, one per mode.

The backup settings live in `routelet.ini`, apart from `trqntpnl.ini`, under a `[Backup]` section with `IP Address`, `IP Port` and `Server path` keys. I need a small helper, `writeBackup`, that writes that file into the config directory with CR LF line endings and Latin-1 bytes, which matches what the settings reader accepts. I considered adding backup parameters to `writeConfig`, but that would mix the two files, and the separation is the point of the design.

For TCP/IP, the case that matters is a main server that stops answering polls while its socket stays open. A refused connection or a peer close is already handled. A silent open connection can only be caught by the time-out, so the main simulator is sent `pause` rather than killed. To tell the two servers apart in the status bar, the backup simulator listens on 127.0.0.2 through `--listen`, and the test expects `status3` to read 127.0.0.2 along with the "Connected" caption. The simulator probably needs both the `pause`/`resume` commands and `--listen` option, so I still need to check them there. The timed-out switch can take a while, so I give `waitForState` 30000 ms. A Take is then made with `stepAndTake`, and it must appear as `take:` in the backup's log.

The "no pull-back" rule needs a negative check. After `resume` I wait 2500 ms and confirm that `status3` is still the backup. I also check that the panel log holds no `message|` line, so the switch stayed quiet. A 2500 ms wait cannot prove that the panel will never switch back. It only catches an eager reconnect, and that is the likely regression.

For file mode, pausing the main simulator removes its status file, so the panel declares the main lost after its time-out and starts reading the backup directory. The test expects `status3` to show the backup path exactly as configured, with its trailing slash. `status1` must read "Serial Link (OK) ", which shows the backup's own status is in use and not stale data from the main. The take must land in the backup's directory, confirmed by the backup simulator logging it. The log must also not contain "Error Reading Network Files", since the first switch is meant to be silent. The refresh-cycle unit tests cover the case where both directories are gone, so I leave it out of these slower tests.

Both tests end by quitting the panel and waiting for it to exit, as the existing tests do. Each test sets up its own `liveOn` predicate, so a failure shows which server the panel was expected on. The failure messages attach the panel and simulator logs.